When the list box holds fewer items than it has visible rows, moving the scroll thumb or jumping to the start leaves the bottom index past the last item. The bottom index should never go beyond the end of the list, so code that reads it does not step past the end.

At the end of ThumbMove, BottomIndex is set to TopIndex + VisibleRows - 1 with no bound. JumpToStart sets it to VisibleRows - 1, also with no bound. TopIndex is already limited: it is clamped at 0, and pastEndTop is applied when TopIndex + VisibleRows - 1 exceeds ListCount(). BottomIndex, though, still comes out larger than ListCount() when the list is short or pastEndTop cannot pull the window back far enough. So any consumer that iterates from TopIndex to BottomIndex probably walks past the data.

The simplest fix is to clamp BottomIndex with std::min against ListCount() in both places, using the same bound the overflow test in ThumbMove already compares against. I would rather not change pastEndTop or canScroll, since TopIndex behaves correctly. JumpToEnd and the other scroll helpers probably set BottomIndex the same way and need the same look. A test should use a model whose ListCount() is below VisibleRows - 1 and check BottomIndex after ThumbMove and after JumpToStart. A second case with a long list should confirm the index is unchanged.